Scenario files can only run a panel command once per `command` line, and `fly SECONDS` always flies the full time. To press a button many times, authors must repeat the line. To wait for a state (say, altitude falling under a value), they must guess a duration and then check with `expect`. I want `command NAME N` to repeat a command N times. I also want `fly SECONDS until VARIABLE below|above VALUE` to stop as soon as the variable passes the value, and to fail the run like a failed expect if it doesn't within SECONDS.

Today the parser's `command()` accepts exactly two words and stores only the name. `fly()` accepts exactly two words, a finite number of seconds above 0. It adds the seconds to `flown_` against kMostFlightSeconds and stores them in `Step::a`. `Step` already has `count`, `token`, `which`, `a` and `b`, so I can carry the new data without new fields. For command I set `count` to the repeat number, defaulting to 1. I bound it by a new kMostRepeats of 1000 beside the existing frame and flight limits, so one line can't run away. For fly, `which` becomes -1 for below, +1 for above and 0 for no until. `token` holds the variable and `b` holds the threshold. I update the `Step` comment and the header's syntax summary to say this.

I'll reuse `find_variable` so the until clause names variables the same way `set` does, and `finite_number` for the value. A fly line must then be exactly two or six words, with "until" in the third word and "below" or "above" in the fifth. An unknown variable gets its own message, and other malformed forms get the shared usage text. The full SECONDS still counts toward the flight budget even if the run stops early. That is conservative and keeps the parse-time check simple.

The runner probably needs a look next. It must loop `count` times for command and check the until condition after each physics step. I need to decide whether "below" is strict, and report failure like a failed expect at the fly line. Tests should cover parsing of N at 1, 1000, 0 and 1001, malformed until clauses, an unknown variable, early stopping, and the timeout failure.